Uploads are slower than they should be on fast links. With no speed limit, the receive loop reads into a fixed 64 KiB block. If a limit is on when the transfer starts, the buffer stays at 1 KiB for the whole upload, even after the limit is turned off. A receive event that arrives before the transfer has started also reads into an empty buffer. Unthrottled uploads should take in larger reads as the connection allows. A receive before start should do nothing.

Today `StartTransfer` sizes a plain vector once, to `kPacedBlock` (1024) when `CurrentSpeedLimit().on` and to `kLargeBlock` (64 KiB) otherwise. `ReceiveAvailable` then reads at most `buffer_.size()` bytes per call, forever. Two things follow. An unthrottled upload never reads more than 64 KiB at a time, however fast the peer sends. An upload that began throttled keeps a 1 KiB buffer after the limit is lifted, because nothing ever resizes it. Before `StartTransfer` runs, the vector is empty, so an early `OnReceive` calls `Receive` with a zero length. That only works by accident, through the `received <= 0` early return.

I am replacing the vector with an optional buffer type that can grow. An empty optional then means "not started", and `ReceiveAvailable` returns true straight away in that case. While paced, I read `min(kPacedBlock, size)` so throttling keeps its fine steps. While unpaced, I read the whole buffer, and when a read fills it completely I call `Grow()`. A full read is the sign the socket had more waiting, so the buffer grows only when the link can use it and stays small for slow peers. I am renaming the constant to `kFirstBlock`, since 64 KiB is now only the starting size. The header needs `<optional>` and the new type's include in place of `<vector>`. How `Grow()` is capped still needs a look in the buffer type itself.

Tests should pin down four things. A receive before start reads nothing and returns true. Paced reads never exceed 1024 bytes. Repeated full unpaced reads make the buffer grow. A short read leaves the size unchanged.